When the data logger reads back one of its own saved plot files, a damaged data line does not stop the read. A field with stray characters, a missing field or an extra one is taken the lenient, atof-like way, so garbage quietly becomes zeros or truncated values in the plot. Files the logger wrote itself should be read strictly: every data line must hold exactly three complete numbers. Otherwise the load should fail with a message naming the file, the channel, the element and the offending text. Response files from other installations must still read as they do now.

ReadText reads one block of response text. After the header it takes each data line, reports a line that is too short for the element count, and splits the line into fields with SplitField. Those fields are read the lenient, atof-like way that other installations' files depend on. That is fine for foreign files. For the logger's own files it means "12x 3" or a line missing its phase does not fail; it just yields a wrong or zero value. The data logger is the only caller that wants strictness. So I am adding an EDataLines parameter to ReadText, defaulting to Atof so that existing callers keep their behaviour. The plot-reading code passes WholeNumbers.

For the strict path I am using std::from_chars rather than strtod, because from_chars does not depend on the locale and reports exactly where parsing stopped. It does not take a leading '+', so I strip one optional sign myself, reject a second sign ("+-1", "--1"), parse the rest, and negate if the sign was '-'. The number must run to the end of its field. from_chars also accepts inf and nan, which a block may legitimately hold, so those round-trip. The line splitter walks blank-separated fields on spaces and tabs and fails on a fourth field, a bad field, or fewer than three. That covers empty and blank-only lines too.

One thing I still need to check is whether CTextLineReader strips a carriage return from each line. If it does not, a trailing '\r' would be part of the third field and would make every CRLF line fail. When a line is rejected, the message gives the file, the 1-based channel, the element index and at most the first 60 characters of the line. On success the three values go into time, magnitude and phase for that element, and the existing field parsing is skipped. The caller adds the line number and notes when the text ended early. A file cut off mid-line is handled there too, by dropping the unterminated tail before reading, so a half-written number is never accepted.

Tests should cover the following. "1 2 3" with spaces and tabs is accepted, as are leading or trailing blanks, "+1 -2 3e5", and inf/nan. Rejections include "1 2", "1 2 3 4", "1x 2 3", "--1 2 3", "+ 1 2 3" and an empty line, each failing with the expected channel and element in the message. The default Atof mode must still read a lenient file exactly as before.